The file browser in the element download window only offers two-line/text patterns (*.tle, *.2li, *.txt) plus "All". OMM element files (CSV, JSON, XML, KVN) need the "All" filter to be visible. Users should be able to pick an OMM filter directly, matching the main window's browse dialog.

Today ElementDownloadWindow::ButtonParcourirClick calls chooseOpenFile with a filter string that lists only "2-Line,Text (*.tle *.2li *.txt)" and "All/Tous (*)", starting in the directory of the current EditFile text. Someone who keeps OMM data in .csv, .json, .xml or .kvn form cannot see those files unless they switch to the catch-all filter. The main window's ButtonParcourirFichier2lignesClick uses the same filter string and is getting the same fix, so the two dialogs should stay identical. I'll insert an "OMM (*.csv *.json *.xml *.kvn)" entry between the existing two, keeping the two-line filter first so it remains the default and "All" stays last. It is still a single tr() string, so its translations probably need updating.

This change only affects what the dialog lists. Whether those formats actually load depends on the file-reading code, which still needs checking. The main window test is getting a check that lastFilter contains the OMM pattern. A matching check for this window's browse button would be worth adding if its test harness records the filter.